Species values go wrong in two cases. When a species' substance units cannot be taken, because the unit was not read or names an id that no definition covers, the initial value is stored exactly as written. It should still count as an amount or a concentration and take the model's form, as a value without units does. Second, when a compartment's units have several terms, such as "decimeter^2*decimeter", the concentration unit built from them divides by only the first term. Both cases give the model wrong numbers.

In `importValueAndUnits`, an empty `units` or a missing compartment returns early and stores the value unchanged. Empty units used to mean "the file gives no units", but `hostUnitFor` already returned empty for a unit not read and now also returns empty for an id that is neither defined in the file nor an SBML unit kind, warning about it once instead of borrowing a library unit with the same name. So empty units no longer tell me the file stated nothing. A species written as a concentration, with substance units we dropped, would keep its raw number even though the model wants an amount. That number still means an amount or a concentration, so it should go through the same form handling that the later path probably applies to any value without units.

To tell the cases apart I check the element itself. If `isSetSubstanceUnits` is true, a non-empty id that came back empty means we could not take it. If it is not set, the species falls back on the file's "substance", and I only count that as untaken when `isToolVersionPresent` is false, meaning the file came from another tool. I keep a missing compartment as an early return, because without one there is no size to convert by.

In `concentrationUnits`, `substance + "/" + spatial` breaks when `spatial` contains `*` or `/`: "nM/decimeter^2*decimeter" reads as multiplying by decimeter. I wrap such a `spatial` in parentheses and leave single-term units alone, so existing output for single terms does not change. Tests should pin down three things: a concentration-form species with an undefined substance unit id ends up converted by compartment size, a species with no units in its own tool's file stays untouched, and a compartment with compound units produces a parenthesized denominator.